Large spaces whose entries stand still are sorted and swept every frame, even though their hits cannot change. The hit sweep should recognise a large space that is gathered exactly as last time and give it the same hits without doing the sort and sweep again. The answers must not change at all. Any change between still frames has to be seen, however small: a least float step, a grown radius, a new category, reordering, a sign flip on zero, or a detach. Several large still spaces must each keep their own correct hits.

Right now SweepSpace gathers a space's entries and then either tries every pair, when the count is at or under kSmallSpace, or runs SortAndSweep. Nothing carries over from one frame to the next, so a large space that has not moved still pays for a full sort and sweep. The sweep's hits depend only on what Gather collects: each entry's pointer, its sphere's x, y, z and radius, and its category. If all of that matches last time exactly, the hits are the same.

My plan is to keep a few memories of the last sweep per space. Each memory holds the space pointer, the gathered shapes and the hits. A memory is reused only when the count matches and the shapes compare equal byte for byte. I will record each shape as the entry pointer plus the raw bits of the floats and the category, packed into a struct that has no padding, with a static_assert to check that. That way memcmp is exact. A float == would treat -0 and +0 as equal and would never match a NaN, while raw bits catch a sign flip and stay deterministic. Keeping the entry pointer in order also catches detaches and reorders. Only large spaces get memories, since small ones are cheap to walk pair by pair anyway. When a space has no memory, the new one goes in round robin. I will expose HIT_SWEEP_MEMORY_NUM (16) in the header and update the header comment.

Another approach would be a "moved" flag set on the entries. But then every mutator would have to remember to set it, and direct field writes such as sphere.radius would slip past. Comparing what was actually gathered avoids that.

Edge cases include spaces that drop in and out of the memories. Once a space's memory is overwritten, the next sweep has to run in full and store its result again. This must never go wrong. A space that shrinks or grows changes its count and so misses. Pushouts, categories and partners must still be recorded from the recalled hits each frame, exactly as after a fresh sweep. I still need to check that the remainder of SweepSpace replays the hit list the same way. The benchmark against Bullet should also now compare pairs and partners frame by frame, which means OurPass needs an index from entry to sphere and a Pairs() accessor.

For tests, I will set up a row of 40 category-7 spheres three apart, plus a category-0 sphere exactly touching the first. After a few still frames, I apply one change to both twins and check that the swept side agrees with the pairwise side for three more frames. The changes to cover are: a nextafter nudge toward the partner, a nextafter radius growth, a category change, MoveToSpace to reorder, flipping the sign of a zero y, detaching the entry, and detaching its partner. One explicit case should confirm that the nudge turns nPushOutCount from 0 into 1.

A second test splits space into HIT_SWEEP_MEMORY_NUM + 4 bands of 30 entries each. It moves one band a little every frame so that the remembered set keeps turning over, and it checks that every frame agrees and that hits were found.